Output-window commands are missing from the command table today. Listing monitors, opening one or several output windows, closing one or all of them, toggling fullscreen, exiting cover mode and printing a window all answer the not-found text. The front end needs these to drive projection windows on external displays, so they should answer under exactly those command names.

The dispatcher's command_table is the single place commands get names. Anything not in it answers the not-found text. The output-window back end now exists as handlers for list_monitors, open_output, open_outputs, close_output, close_all_outputs, toggle_fullscreen, exit_cover and print_window. So the wiring here is one entry per name, plus including the outputs header. These handlers already take AppState and Call and return CommandReply, so I pass the function names directly rather than wrapping them in lambdas the way the hub entries do.

The Runs choice matters. open_output waits for placement to finish, and its reply comes later through CommandReply::deferred and the responder. I'm marking it Task for that reason, though the interaction between Task scheduling and a deferred reply still deserves a look. The rest are quick GTK calls, so EventLoop keeps them in arrival order. Tests should check that every name resolves and that open_output answers only after placement ends.